When a picture is processed tile by tile, memory kept from one tile's input size is held on into tiles of a different size. On large pictures the process footprint grows. Memory should be handed back whenever the tile input size changes. This matters both for marker-line computation and for full rendering.

Right now MarkerLinesFor walks TileGrid over the picture. For each tile it computes the input rect I by intersecting InputRectAt with the picture, then builds InputPlanes and a marker plane at that size. Edge tiles are clipped, so I changes size near the right and bottom borders. Blocks kept at one size probably can't be reused at another, so they just pile up. I'll use a small per-loop tracker, KeptBlocksPerTile. Its Before(I) remembers the last input width and height. When either differs, it calls System::ReleaseKeptBlocks and malloc_trim(0). Releasing after every tile would throw away reuse between same-sized interior tiles, so I only release on a size change.

The first tile never releases, because the tracker starts with a negative width. RenderImage needs the same hook, so it has to keep its inputs vector instead of moving it into TileWriteBack. A test should pin down that same-sized consecutive tiles don't release, and that a size change does.